A checkpoint mode that begins before a soft reset or firmware restart can still write its remaining lines, such as a raise or a move back to the cut, after the stop. That happens when its caller keeps going. A stop should end the mode's operation so nothing more of it reaches the machine. A checkpoint mode begun after the stop must still work normally.

Today BeginCheckpoint opens a mode, and SendCheckpointCommand writes lines for as long as the mode is open. The caller walks its own steps, such as raising Z or moving back to the cut. A soft reset or firmware restart clears the controller's buffer, but probably nothing ties that stop to the open mode. So a caller that is already part-way through can still push "G0 Z5" after the machine was halted. I want the stop to mark the mode's channel as stopped. Then SendCheckpointCommand returns false and writes nothing until the mode ends, and a fresh BeginCheckpoint after the stop starts clean. Checking at the controller is better than relying on every caller to notice the stop, because callers differ and some continue after reading files on a worker.

The test runs both stop kinds, kSoftReset and kFirmwareRestart. For each it begins a mode at rest, stops the machine, and waits for the rx buffer fill to reach zero. It then expects SendCheckpointCommand("G0 Z5") to be refused, GetCheckpointChannel().stopped to be true, and no "G0 Z5" among the lines after the stop. Finally it begins a new mode, sends the same line, and expects it to appear. EndCheckpoint must also clear the stopped mark, since the loop reuses the controller for each stop kind.